Drawing a box or circle with the context origin near the 32-bit limits gives the wrong picture. The coordinate plus the origin overflows and wraps round, so a shape that should lie far off the target can land on it. When coordinates are added to the origin, the sums should saturate at the 32-bit range instead of wrapping.

Draw_Box and Draw_Circle currently pass x + dc->origin_x and y + dc->origin_y straight to the backend's box, circle or ellipse op. That is plain int32 addition. With an origin at INT32_MAX and a coordinate of 1, the sum overflows, which is undefined behaviour and in practice wraps to INT32_MIN. The shape then ends up on the far side, possibly right on the target. I want to do the sum in 64 bits and clamp it to the int32 range with a shared inline helper in the header, Drawing_ClampCoordinate. A clamped edge then stays beyond the target, and GDI clips it. The backend ops need the same treatment for the edges they derive from x, such as x + w, x - r and x + r + 1, so the other file gets a matching Sum wrapper. In Draw_Circle I compute cx and cy once, because both the circle path and the ellipse path use them.

The test should set the origin to INT32_MAX and to INT32_MIN, draw a box and circles of radius 3 and 1 one step further out, and expect nothing painted. It should also check that an origin which brings a far coordinate back is an ordinary shift: INT32_MIN plus INT32_MAX is -1, so a box there still draws the pixels it should.